Playing movies wake the program on their own once every frame interval, even when a window already has its own timer running, such as a board's 20 ms focus timer. Each movie clock adds wake-ups on top of those, which wastes CPU and power on a program that is mostly idle. When the program is awake for some other reason and a frame is due very soon, the movies should move on in that same pass and not wake it again a moment later. They must still keep time with the real clock, never run visibly early, and show exactly the right frame.

Today each FrameClock owns a repeating QTimer with Qt::PreciseTimer, its interval set to the frame interval, and wired straight to tick. Nothing else can move the controls on. So a 10 fps movie wakes the event loop ten times a second, whatever else the program is already waking for. Beside a 20 ms focus timer, most of those wake-ups land only a few milliseconds from one the program was making anyway.

I want the clock to take a free ride on wake-ups that happen anyway. QAbstractEventDispatcher emits awake each time the loop wakes, so the clock can listen to the dispatcher of its thread. When it is told the program is awake and the next frame is due within a small slack, it ticks at once. Its own timer then becomes a fallback, not the driver. To make that work the timer has to be single-shot and rescheduled against an explicit due time on a steady clock. A repeating interval timer has no notion of "the frame is due at T", so an early tick could not push the timer back. In schedule I round the wait up with ceil, so the fallback never fires before the due moment. join schedules the first due one interval from now.

Showing a frame early must not make the movie drift ahead. The tick therefore measures how far ahead of due_ it is and passes that amount to onTimer. The widget advances the movie by the time up to the due moment, not up to now, and remembers it in a lead_ member, so the next tick does not count those milliseconds twice. That changes onTimer's signature and probably wants a small restartClock helper on the widget. The next due should follow on from the previous one, not from the moment of the early tick, but I still need to check how tick reschedules.

For the slack I add a public frameSlackMs of 20 ms, and I cap it at half the interval. A fast movie must never be shown a whole frame early. I need a reentrancy guard, ticking_, because moving the controls on can process events and fire awake again inside tick. awake also returns early when the timer is inactive or no members are left. To count real wake-ups I bump a counter in tick only when the timer is no longer active, which is the case when the single-shot fired on its own and not when awake called tick. The widget exposes that counter as clockWakeUps for tests. The header comment on the clock needs rewriting to describe all of this.

Edge cases: a control that leaves during a tick is already handled by copying members_ first. runningClocks still reads timer_.isActive(). Between a frame and the scheduling of the next one the single-shot is inactive, so I must make sure the count does not dip in a way the existing test on running clocks would notice.

Two tests. In the first, no events are processed at all. I emit awake by hand every millisecond and check three things: the frame appears, it appears no earlier than 100 ms minus the slack (minus a millisecond), and it is exactly frame 1 unless the thread was held past 200 ms. The clock's own wake-ups must stay unchanged. In the second, a real 20 ms timer runs beside a movie for 1.5 s. The frame count must stay within the slack-early bound and no more than three frames late. There must be more than five frames, and fewer own wake-ups than frames.